The rich pane cannot host embedded controls. A document item that wraps a widget has nowhere to parent it, so the widget is never placed inside the pane and does not move when the pane scrolls. Applications also get no notice when an embedded control is read, destroyed or about to be written. We want the pane to parent and position these widgets, keep them aligned during scrolling, and pass control actions on to the application.

Right now TRichPaneRVData, the pane's document data, overrides things like ScrollRectIntoView and DrawFocusRects, but not GetParentControl or ControlAction. Embedded control items therefore have no parent control to attach to, and their lifecycle actions (the rvca* codes) go nowhere. The fix is to give the pane a dedicated TRVControlHost that holds the widgets. GetParentControl returns that host, and ControlAction forwards to a new OnControlAction callback. I'm using a separate host object instead of returning the pane as the parent, because the host can own widget placement and expose FollowWidgets, which keeps that logic out of the pane.

Ownership order needs care. The document's controls refer to their parent, so FControlHost has to be declared before FRVData and created before it in the constructor. In the destructor it has to be reset after FRVData so it outlives every control the document frees. ControlAction must return early when no handler is set or while FDestroying is true, so teardown doesn't call into application code that may already be half-gone. The callback takes TControl*& so a handler can hand back a replacement control, but ControlAction passes a local copy, so a replacement never reaches the caller. That limitation is worth a look later. DoVScrolled and DoHScrolled also have to call FollowWidgets before the base scroll handling, so the widgets track the scrolled content.

Tests should check three things. Embedded widgets are parented to the host. After a vertical or horizontal scroll, each widget sits at its item's new position. OnControlAction fires with the right code and item number, but not while the pane is being destroyed.